When TALVIK_BIN is unset or empty, the test suites pass a null or empty program path straight into commands and helpers. Run by hand, they crash or fail in confusing ways. Each suite should instead fail with a clear message naming the missing variable and what it must point to.

Each suite reads std::getenv("TALVIK_BIN") directly. In this test the result goes to testsupport::writeEncipheredPicture, and elsewhere it goes into a std::string or shellQuoted. If ctest did not set the variable, getenv returns null. Building a std::string from that is undefined behaviour, and the encipher step simply fails with no hint about the cause. fixturePath already solves this for TEST_FIXTURES_DIR by throwing std::runtime_error with an explanation. So I am generalising it into pathFromEnvironment, which takes the variable, a relative part and a description of what the variable must name. fixturePath, a new sourcePath and talvikProgram will all be built on it. That is better than adding a null check at every call site.

In this file only the writeEncipheredPicture call in IllustrationInsideThePrintWidthWithCalloutsAndTitle changes, and it now calls testsupport::talvikProgram(). Every other getenv("TALVIK_BIN") across the suites has to switch too, including the shellQuoted commands and runProgram argument lists. An empty relative part has to mean the variable's path itself, and a path where nothing exists has to throw as well. A test should pin down that an unset, empty, or nonexistent TALVIK_BIN gives an error message naming the variable.